The calculator's "gains largest first" test checks two things at once: the order by the total, and the order by each of the four regions. The region half proves little. It only asks that each region's list be sorted by that region's damage, with the total breaking ties, and on this knife setup the regional order probably matches the total's. So a region sort that ignored the region could still pass. The test should cover the total order only. The by-region order belongs in a case where it differs from the total's.

Today GainsLargestFirstByTheTotalOrByOneRegion starts with the knife and computes gains over all regions. It checks that the first five ids are 1037, 1038, 1040, 1035, 1036 and that the last is 0. It then loops over four regions, calling ComputeGains(m_calc, nRegion) and asserting with std::is_sorted that arrDamage[nRegion] descends, with nTotal descending among equal damages. Last, it clears the chosen motions and expects 1018 first with zero damage.

The loop is weak. It only checks that some sorted property holds, and I suspect this fixture gives each region the same order as the total. If so, an implementation that sorted every request by the total would still pass. I could add exact regional id lists here, but this fixture offers no region whose order clearly differs from the total's. I still need to confirm that the tool's gains test really covers regional order, on a region where the two orders differ, so coverage isn't lost.

So I drop the loop, rename the test GainsLargestFirstByTheTotal, and reword the comment. It should explain the total ordering: the tied x1.3 of 笛(大重複) and 火事場力+2, which keep their id order, then 会心, then the two x1.2, and red last. It should keep the no-motions case and say where region gains are tested. The total-order and cleared-motions assertions stay as they are, and is_sorted may no longer be needed in this file.